When a key listed in KeysNextControl or KeysPrevControl is pressed and no other control in the form's tab order can take focus, the key is passed on to the control, and the control is not repainted. A listed key should always be consumed, and the owner should be repainted after the focus attempt.

Today `TsCustomStyle::KeyDown` sets key to 0 only when `MoveFocus` returns true. `MoveFocus` returns true only after it finds a focusable, tab-stopped, enabled and visible control and calls `SetFocus` on it. The life guard and the `Invalidate()` call also sit inside that success branch. So on a form where the owner is the only eligible control, or when the owner is not in the tab order list, a listed key such as Enter leaks through to the control's own handling, and nothing repaints. The condition for consuming the key is the wrong one: whether the key is listed should decide it, not whether focus actually moved.

I will make `MoveFocus` return void and move the listed-key decision, the `TsLifeGuard`, the invalidation and `key = 0` into `KeyDown`. Because `SetFocus` can free the control and this style with it, I invalidate `owner_` only if the guard is not freed and the owner is not destroying. Writing to `key` stays fine because it is the caller's variable, not a member. The modifier check and the dropped-down combo check still return first. I am also dropping the `key == 0` early exit, so I need to confirm that `KeyListed` never matches 0. Tests should check that a listed key is zeroed on a single-control form, and that a control freed during the focus change does not crash.